Checking a page for dead links is slow. Most of a page's links point at its own server, and right now only six are fetched at once, all through one network manager. On servers that write an answer's head and body separately, every fetch also waits on the delayed ACK. Links should be checked faster without flooding small servers.

Right now DeadLinkRun sends every fetch through a single QNetworkAccessManager, and LinkFetchLimits::parallel is 6. Qt keeps at most six connections to one server per manager, so even a higher parallel would only queue requests behind those six. Each answer from a server that writes head and body apart without TCP_NODELAY loses about 40 ms on a kept-alive connection to the delayed ACK. More connections in flight hide that loss. So I raise the default to 12 and create enough managers to cover it: the limit divided by six, rounded up, with at least one. That gives two managers for 12, and one if a test sets a small limit. I stop at twelve and do not go wider, because beyond that the requests mostly pile up in a small server's queue of new connections.

Each Slot records which manager it used. A per-manager count in m_running goes up in fetch and down in finishFetch, and fetch always picks the least busy manager. The decrement has to come after the existing guard against a missing reply or a result already set, so a repeated finish cannot drive a count negative. Slot is gaining a field, so the aggregate initializer in start must change as well. A test should check that the counts go back to zero once the run ends, and that a burst of links is split evenly between the managers.